When a batch fails with an error message that quotes a character the CP950 code page cannot represent, the server cannot build the error reply. The client then gets no explanation of why its request failed. The client should always receive the error text, with any character that cannot be sent replaced by a readable code such as U+XXXX.

Today error_reply hands the text directly to wire::encode_message inside a wire::ErrorMessage. The message text is probably encoded to CP950. If the text contains a character outside that code page, such as one echoed back from the user's batch, the encoder throws wire::TextEncodingError, and no error frame is produced. I want the first attempt to stay the same, so ordinary messages keep their current encoding. Only when that throws will I rebuild the text and encode again.

To rebuild it, I split the text into UCS-4 code points, so surrogate pairs stay whole. I test each character on its own with wire::to_cp950. Characters that encode are kept. Characters that fail become "U+" followed by at least four hex digits, upper-cased. I take this route instead of dropping or blanking the whole message because the offending character is often the very thing the user needs to see. Tests should check two cases: an error quoting an unmappable character, including one outside the BMP, arrives as a readable ErrorMessage with the U+ form; and a plain message arrives unchanged.